Copying the database to another file tells the user nothing beyond "successfully copied". Into an existing file, a record that matches one already there simply overwrites it, whichever side changed it last. A stopped copy into a new file can leave a half-written file behind, and a file that an interrupted copy left with forced writes off stays that way.

The copy should report, per kind of record, how many rows were added, given a new number, updated or left out. It should keep the newer of two versions of the same record. A new file should exist under its name only once complete, readable by the owner alone, with forced writes on. Appending should also restore forced writes.

Today the copy test expects the success box to hold one line, "Database has been successfully copied in Ns", and nothing else. When it copies into an existing file whose patient kSite+1 was renamed there, it still finds ADAMS afterwards. The copy therefore writes the source row over the destination row with no regard to which one is newer. A diagnosis that the destination already holds for the same patient and code under another number makes the whole DIAGNOSIS table fail on UQ_DIAGNOSIS_SUBJECT_CODE. Nothing in the tests says what happens to a new file when the copy stops part-way, or to an existing file whose forced writes are off.

The user needs to know what a copy actually did, and the worst outcomes are silent ones. An older source can undo newer work, and a cancelled copy can leave a file that looks like a real database. I want the success box to carry a count line for each kind: Patients, Protocols, Tests, Diagnoses, Normal values, Reports. Each line counts rows added, rows put under a new number, rows updated and rows left out. Existing records should be recognised as the same record rather than by number alone, and LAST_UPDATED should decide which side wins. That is why the existing-file scenario now changes TOWN with a LAST_UPDATED of 1 February 2026 in the copy. That date is before the source's last change, so the source still wins: TOWN goes back to null and the report reads "0 added, 0 under a new number, 1 updated, 0 left out".

Matching the same record by identity probably means the old way to make DIAGNOSIS refuse no longer works. The same subject and code under another number should now be treated as one diagnosis. The refusal test still has to prove that a refused table ends the copy and is named, so I make the destination truly refuse the row with a CHECK constraint, NO_H35. Adding a constraint is DDL the program never issues, so I run it as SYSDBA. The owner connection that DropProcedures already opens becomes a general AsOwner helper, and DropProcedures calls it. With the constraint in place no diagnosis lands at all, so the DIAGNOSIS rows end up empty instead of the one row seen before.

The forced-writes test used to provoke the worker's question with a different patient under Adams's number. If identity now goes by when a patient was entered, that setup would likely just produce a row under a new number. So I insert ZED with Adams's ENTERED_DATE, down to the millisecond, to keep the question coming.

For new files, the copy should probably write under a temporary name and rename only when it is whole. At that point forced writes are back on and the mode is owner-only. The test cancels a first attempt through CancelButtonPush and expects no entry containing NEW.GDB, hidden files included. It then copies again and checks for exactly one NEW.GDB with mode 0600 (through stat), forced writes on, and three subjects. The edge case is cancellation before anything is renamed, which must leave no file at all.

Appending needs its own check. I switch a template file to async with gfix, using RunGfix and EmbeddedLockFolder from the Firebird environment header, and expect ForcedWrites to be 1 after the copy. The copy thread still needs a look to confirm where the counts come from and that it writes the final attributes before the rename.